When the program asks the desktop portal for something that shows a dialog on Wayland, such as a file chooser, that dialog has no way to attach to our window. It opens as a free-floating window. It can end up behind ours, away from it, or not modal to it. Under X11 we pass a window ID, but on Wayland we have nothing to give. We want a shown window to be able to produce a handle that the compositor recognises and that another client can import. The handle should stay valid while the window is shown and be empty otherwise, so the portal's dialog can sit over the right window.

Right now WaylandToplevel can show and hide itself, negotiate decorations and report whether it is mapped and activated. WaylandDisplay binds a fixed set of globals: decorations, data devices, outputs, screencopy and so on. The xdg-foreign exporter is not among them, so the program cannot hand its surface to any other client. The portal's parent-window convention on Wayland expects an xdg-foreign v2 exported handle. Without one, we can only pass an empty parent, and that is the free-floating dialog users see.

The plan is to bind zxdg_exporter_v2 in WaylandDisplay::Global the same way the decoration manager is bound, expose it through an accessor and destroy it in the destructor. On the toplevel side I'll add ExportHandle(). It returns empty when the window is hidden or the compositor lacks the exporter. Otherwise it exports the surface once, keeps the zxdg_exported_v2 object and dispatches until the handle event arrives. The wait is bounded at one second so a misbehaving compositor cannot hang the caller. Later calls reuse the same export and return the same string rather than creating a new export each time. That matters because each export is a separate object with its own handle, and the portal only needs one. Hide() must destroy the exported object and clear the stored handle before the toplevel and xdg_surface go away. A handle must not outlive the window it names, and the next Show() should produce a fresh export.

Making the export lazy rather than exporting on every Show() avoids a roundtrip for windows that never open a portal dialog. The blocking dispatch is acceptable because callers need the string before they can build the portal request anyway.

The test should establish several things. The handle is empty before Show(). It is non-empty once the window is mapped, and it is stable across repeated calls. Most importantly, a second WaylandDisplay connection, standing in for the portal, can bind zxdg_importer_v2 and import it. The check uses the imported object's destroyed event: for our handle it must not fire after a roundtrip, and for a made-up handle like "no-such-handle" it should fire right away. Running both through the same loop shows that the test can tell the two apart, rather than passing because no event ever arrives.